Opening a project whose picture items must be loaded can hang when the paint pool's threads cannot be started, because nothing then runs the picture jobs. The open should still finish, with the pictures made on the window's own thread, and report no errors.

In WczytywanieZdjec::Uruchom the headless path loops with a 10 ms sleep and only calls zdjecia.Wait() afterwards. The dialog path never takes a job at all: it reads Finished() and moves the progress dialog. Both rely on pool tasks picking up the batch. If the pool loses its threads, or never starts them, no job runs and the loop waits for tasks that never come. I would rather not run everything on the calling thread, because that gives up parallel loading. Instead, between looks, I want to call the batch's TakeOneIfNoneRuns, which takes a job only when jobs are left and nothing ran or ended since the previous look.

In the headless loop I would sleep only when no job was taken. That way a starving batch drains quickly. In the dialog loop, taking one job per tick keeps the dialog responsive. The second-look rule matters here. It stops the caller from stealing work from a task that is only between two jobs. A test should open a project with three image items under a pool that keeps zero threads and one that keeps one thread. It should check that every item has its red image and that no errors are reported.